The command row builds the six command buttons: Read config, Write config, Upload firmware, Save to file, Read from file and Backups. It adds them to its group boxes and then drops every pointer to them. Anything that wants to wire, enable or test one of these buttons has to look it up by object name or keep a separate copy of the pointers. The row should let callers get each of its six buttons directly by a typed identifier. It should also fail loudly if the set of buttons it builds ever stops matching that identifier set.

Today `createGroup` takes a list of caption/name/tooltip triples and puts a `createButton` result straight into the group's horizontal layout without keeping it. The constructor of `CommandRow` calls it twice, for "Connection:" and for "Configuration import/export:". After the second group it adds the recent-files tool button and then the Backups button, again straight into the layout. Nothing holds the `QPushButton*` values, so the row cannot hand them out. The `CommandButton` enum lives with `TForm1`, which keeps its own `buttons_` array. I'm moving that enum next to `CommandRow` and giving the row a six-slot array plus a `button(CommandButton)` accessor.

I want `createGroup` to push each button it makes onto a vector the caller passes in, in list order, and still add it to the layout. The constructor then appends Backups itself. That way the vector's order matches the build order, and I keep the build order in step with `CommandButton`: ReadConfig, WriteConfig, UploadFirmware, SaveToFile, ReadFromFile, Backups. I could instead return the buttons from `createGroup` or index the array by hand at each call. The shared vector, though, keeps one order from the initializer lists and catches a miscount in one place. The recent-files tool button is a `QToolButton`, not one of the six, so it must stay out of the vector. Before copying into `buttons_` I check that the size equals `buttons_.size()` and throw `std::logic_error` if not. A seventh button or a dropped one then fails at construction rather than silently shifting the mapping.

Elsewhere the form, and probably the settings pages, will take buttons from the row instead of building their own lookup. `TForm1` still has its own `buttons_` array, and I'll need to check how `commandButton` fills it now. A test should build a `CommandRow` and check that `button(which)` for each enumerator returns a non-null button whose `objectName` is the expected one, for example Button_read_config for ReadConfig and Button_backups for Backups.